The process-launcher tests should build cleanly under a stricter compiler warning set. They build a ProcessLaunchRequest with brace initialization that fills in only the executable and arguments and leaves the other members to their defaults, and this probably draws missing-initializer warnings. The outcome we want is tests that compile without warnings, so the warnings stay useful and can eventually be treated as errors. Every test should still launch the same program with the same arguments and keep its current timeout, output-limit, input and environment settings. No test behaviour should change.

Right now, whenever a test needs a request it writes an aggregate brace initializer such as {"/bin/sh", {"-c", script}} or {"/usr/bin/env", {}}. That sets the executable and the arguments and quietly default-initializes everything after them: timeout, outputLimit, standardInput, inputData, environment and whatever else the struct carries. Some tests then assign a few of those members one by one. It works, but a partial aggregate initializer is exactly what a missing-field-initializers style warning reports, and this file does it in about half a dozen places. The spawnDetached call near the end does it too.

I can see several ways to silence it. I could list every member in each initializer, but that is noisy and breaks as soon as the struct grows. I could turn the warning off for this file with a pragma, or drop it from the build, but that throws away a check the rest of the code is meant to get. I could give ProcessLaunchRequest a constructor, but that changes a production type only to suit tests, and it would stop the struct being an aggregate for other callers. So I'll add a small helper in the test's anonymous namespace that default-constructs a request, moves the executable and arguments into it, and returns it. The arguments parameter defaults to an empty vector, so the no-argument cases read program("/bin/cat"). The existing shell helper becomes a thin call to the new one.

The call sites that go on to set members afterwards, such as request.timeout = 300ms, request.outputLimit = 4096, standardInput, inputData and environment, keep that exact pattern. They just start from program(...) in place of the brace form. The values must not drift. The yes test still passes "velto", and the missing-tool tests still point at "/nonexistent/velto-no-such-tool" and at the non-executable file in the temporary directory, so they still expect ENOENT and EACCES. The spawnDetached line gets longer, so I'll wrap it to stay within the line length.

The same warning pass probably catches other test files, and those need a look as well. In the preferences store test, a range-for over a list of std::string copies each element into a const std::string. Binding a const reference there avoids the copy and the range-loop warning. In the clamshell sleep test, the names in the structured binding over rawValueTable look swapped relative to what each element holds. I'll reorder them so that raw names the value fed into the JSON text, and I'll check what rawValueTable returns before relying on that.

This work adds no new behaviour, so it needs no new assertion. The existing tests already pin down what matters. The launch errors still carry the right errno. The timeout still kills a child that never stops writing. Two megabytes of input still round-trips through cat. env still prints exactly the two variables it was given. The detached child is still reaped. The real check is that these tests pass unchanged and that the file builds without warnings under the stricter flags.